On the other user's account page, changing the password twice quickly can go wrong when the server answers the second request before the first. Each answer should be logged exactly once, against its own request. Closing the page while both are still pending should not crash, should not leave alerts up, and should still let the page be released.

The existing test covers one password change: it checks the typed text is what gets sent, that only the outcome is logged, and that Cancel sends nothing. Nothing covers two changes in flight together. The screen probably keeps a single member for the pending request, so the second submit overwrites the first. Replies that arrive out of order could then be logged twice, lost, or credited to the wrong request. If the reply handlers hold the controller strongly, closing the page would also keep it alive until the server answers. Giving each request its own handler, tied to that request and holding the screen only weakly, avoids all three problems. Serializing the submits would also work, but it would block the user for no good reason.

The test submits "first" and "second" and queues replies so the failure comes back after 1 and the success after 5. It then pops the page and drops the strong reference. At each step it checks the log: "Failed to send data to the server" first, then "successful" added, with no duplicates. At the end it checks that the weak pointer has expired and that no alerts remain. The account table, location manager and movements screens are getting similar tests.